When the survey of a time-history record stops reading early, for example at a stray word, a header line or a corrupted line in the middle of the file, the rest of the file is silently ignored. The run goes on with a shorter record and gives no hint why. Values such as "inf", "nan", or amplitudes too large for single precision are also accepted without complaint and then poison the analysis. The survey should warn when it stops before the end of the file, giving the line, the text found there and how many pairs were counted. It should also stop the run, naming the line, when a pair holds a value that cannot be used.

Right now count_pairs reads pairs with scan_survey_pair until a read converts nothing or the counter reaches pair_limit. It keeps only the first and last time, the count, and whether the first pair had a time. A read that fails on text and a read that hits end of file look the same to it, so survey_record cannot tell whether the whole file was used. Nothing checks the values either: scan_survey_pair reads the amplitude as a double, so a value like 1e39 is accepted here and only becomes infinity later, when the segment reader stores it as a float.

To report where reading stopped I need the byte offset where the stopping read began, and I need that read's result. EOF means a clean end, and anything else means text was left over. The reader interface gets a record_offset call for both the fast and the reference reader; the reference one uses ftello. I record the offset before every read. When the pair limit ends the count, I set the result to 1 so that any remaining text still draws the warning. When the very first read fails and nothing else is counted, the file starts with a header. In that case the stop offset has to be the offset before that first read, not after it. The number of pairs in the message is ns when the first pair had a time, and ns minus 1 otherwise, because ns counts that first attempt.

To turn an offset into something a person can find, I use find_record_place. It skips white space the way formatted input does, counts line ends ("\n", "\r\n" and a lone "\r") up to the text, and escapes control bytes in what it shows. It reads with pread, so the stream position the readers depend on is left alone. If only white space follows the offset, it finds nothing and I stay quiet.

For the values, the obvious approach is to check the double amplitude against FLT_MAX during the count. That is wrong at the edge: a double slightly above FLT_MAX can still round to FLT_MAX as a float, and the cut-off is the midpoint 0x1.ffffffp127. So the count only flags a pair as suspect. The time is suspect when it is not within DBL_MAX, a test that also catches NaN. The amplitude is suspect when it is not below that midpoint, and it is only looked at when both fields were converted. Only when something is flagged do I rewind and read the counted pairs again with scan_segment_pair, the amplitude going straight into a float as the segment reader does. That pass finds the first pair that is really bad and reports it. Clean files pay nothing extra, which matters because the fast scanner exists for speed.

The warning comes before check_span, so a file that stops at once still says why before the span error ends the run. check_values comes after check_span and before dt is computed. Separately, read_next_segment zeroes im over every entry of st.seg, but only entries below m are ever written during a run. I narrow that loop to the first m entries and add a comment saying why the rest stay zero.

Tests should pin down several cases. A header line should be reported as line 1 with its text and zero pairs. Garbage in the middle of a file should give the right line under each of the three line-end styles. Trailing white space alone should give no warning. "inf" or "nan" in either column should end the run with the line named. An amplitude that rounds to FLT_MAX should pass, while one at or beyond the midpoint should fail. The fast and reference readers should also agree on the offset after every read.